The test that checks labels stay inside a square direction view runs at 640×600, which is wider than it is high, so the height sets the radius. That misses the case where the width sets the radius and horizontal labels are most likely to overflow. The test should exercise a view narrower than it is high.

LabelsStayInsideASquareView installs a FakeEngine with three tags: one near 0 degrees on the outer circle, one at 180 degrees, and one at -pi/2, which lands at the bottom. It then draws at a size of 640×600. The comment calls this the shipped screenshot layout. With that shape the height is the smaller side and probably sets the radius, which leaves horizontal slack. The labels at 0 and 180 degrees therefore get room beside the circle, and the test is lenient exactly where overflow is likely.

I'll swap the size to 600×640 so the width is the limiting side. That pushes the 0 and 180 degree tag labels against the left and right edges. The existing checks against WindowPadding then pin down that the horizontal label placement stays in bounds. I'll also reword the comment so it explains why the view is narrower than it is high, instead of referring to the screenshot. The assertions don't change. If the drawing code fails this narrower case, it will need its own fix, and I still need to check that.